The folder-scan benchmark gives numbers we can't trust on a shared machine. Its warm figures are the median of four back-to-back rounds, with one discarded, and the round count is fixed in the bench rather than coming from the run's sizes. Nothing shows how much the scan differs from itself between rounds, so a scan-versus-walk ratio can't be told apart from noise. The benchmark should measure the scan, the plain walk and the natural-order walk the same way the other engine benches now do. Its ratios should come with a same-against-same figure, so readers can judge whether a difference is real.

Today RunScanBench builds one lambda, round, that times a readdir walk, a natural-order walk and a ScanFolder, always in that order. It also checks that the last scanned entry matches the last sorted path. The cold figures come from a warm-up walk plus one call of round. The warm figures come from five calls with the first dropped and a median over the other four. Each measure therefore always runs in the same slot of the round, and the count of five is hard-coded. The warm ratios printed are plain quotients of medians, with no sense of their spread.

The journal, permutation and rename benches are moving to AlternatedRounds from bench/common/alternated_rounds.h. They register named measures, call run with sizes.rounds, read median by name, and print ratios through PrintComparison. PrintComparison takes the measure, a second copy of it and the baseline, so it can report an A/A figure next to the A/B one. I want the scan bench to follow the same shape, with "walk", "sorted_walk", "scan" and a second "scan_again" that runs the same scan lambda. That gives the A/A comparison a twin to work with, and the round count comes from sizes.rounds like the others.

To register measures separately I split round into three lambdas that each return their time: walkOnce, sortedWalkOnce and scanOnce. Each keeps its own count check against total. The cross-check between scan and sorted walk can't live inside one lambda any more, because the measures now run independently. So sortedWalkOnce stores paths.back() in lastSorted, and the cold phase does that comparison once. The cold scan is timed inline in its own block, so it can both check the count and compare entryAt(total - 1).fullPath with FileNameToWide(lastSorted). Doing the cross-check once is enough: it checks that ScanFolder orders its entries naturally, not anything about timing. lastSorted has to be set before that check, which is why sortedWalkOnce runs in the cold phase ahead of the cold scan.

The cold phase has to keep its meaning: the scan's entry memory is touched for the first time. The old code did a bare readdir walk before timing. I call walkOnce twice and keep the second result as coldWalk, so the walk figure is not itself a first touch of the folder metadata. Then I run sortedWalkOnce untimed and time the scan. The mallopt calls stay where they are, between the cold and warm phases. After them I run scanOnce once untimed, so the first alternated round doesn't pay for growing the heap under the new thresholds.

The warm figures switch from four kept rounds to whatever sizes.rounds says. That probably needs a look at how Sizes sets rounds in quick mode, so the scan bench gets a sensible count. I also wrap run in require with a message, as the other benches do, since run returns a success flag. The printed names stay the same (scan_folder_, readdir_walk_, natural_order_walk_ and the two ratio keys), so anything reading them keeps working. Only the ratio lines now carry what PrintComparison adds.

To check the result, a quick run should print the same metric names and pass every require, including the end-alike check. Running scan and scan_again from the same lambda should give an A/A ratio close to one on a quiet machine. If it doesn't, that points to state carried between rounds, such as allocator reuse, rather than to the scan.